Once a texture's image has been read, there is no reliable way to ask which image file it came from. The name held for deferred loading does not clearly serve that purpose. Tools that report on or rebuild textures need that path to stay available afterwards, and it should be empty for textures built from a bitmap.

CdbTexture has two load paths that carry a file name. The path-based Load maps the target drive in place and stores the result in m_FileName. It then registers it as a database dependency. The RIFF-based Load reads the name back from the element into m_FileName. That member is exposed as GetDeferredName, so it seems tied to deferred loading. I probably should not rely on it still holding the path after the image is read. Overloading its meaning would also muddle the deferral logic. So I'm adding a separate m_SourceFile, with a const accessor, and copying m_FileName into it at the same point in both paths. For the path-based Load, that is after drive mapping.

A texture made from a bitmap never goes through either Load. Its default-constructed string stays empty, which matches the documented contract. I still need to check whether any copy, clone or bitmap-construction code should carry or clear the field. I also need to see where m_FileName is later reset.

Tests should check three things. After a path-based load the source equals the mapped name, including after the image is read. After a RIFF load it equals the stored name. A bitmap-built texture reports an empty string.